The helper in the sound-loading code that checks whether the game ships any .ogg or .wav files under data/ is named in camelCase. Every other function nearby uses PascalCase. It should be renamed to match, so the file reads consistently and stays easy to search.

The helper gameHasSoundFiles sits in an anonymous namespace. It walks data/ recursively with recursive_directory_iterator, skipping folders it cannot read, and reports whether it finds a .ogg or .wav file within the first few thousand entries. Its one visible caller is PrepareSoundOutput, which opens sound output only when that check is true. Everything else nearby, such as LoadSoundSample, PrepareSoundOutput, QuantiseVolume and OpenSoundOutputSoon, is PascalCase, so the lowercase first letter is the only odd one out. I'll rename it to GameHasSoundFiles and leave its behaviour alone.

Because the function has internal linkage, nothing outside this file can call it by name. Renaming the definition and its call in PrepareSoundOutput should be the whole change, though a quick search of the project for the old name is still worth doing. No new test is needed. Building is enough, and any existing sound-startup tests should pass unchanged.